The text-table tests still drive exe text extraction and insertion through free functions that take a loose process-state object. Insertion takes a description path and an index that it only hands back, and the "current source" has to be stuffed into a field first. The calls no longer match how a run is driven: a run owns its description and its output folder, and it is asked to extract or insert. I want these tests to exercise extraction and insertion the way a real run does, so that they check the behaviour users get and not an outdated calling convention.

Today the TextTableTest fixture holds a TProcessState built on the in-memory file system. It sets CurrentSource to the description in the "in" folder and calls ExtractExeText(state_, In("menu.trc")) and InsertExeText(state_, Out("menu.trc"), 0). The path given to insertion is not even the description. It points into the output folder. The trailing 0 is an index that the sibling insertion test only checks is returned unchanged, as in EXPECT_EQ(InsertExeText(..., 7), 7). So these tests carry arguments that say nothing about the table behaviour they are checking: decoding glyph blocks, refusing uncovered characters, the limit counted in codes, and refusing a bad table before anything is written.

The run is now modelled as an object that knows its description and performs the operations itself. The tests should go through that object. The test support already provides a hosted run in support/recording_host.h, which the other exe-text, backup and refused-output tests are moving to. I'll make the fixture's state_ a testing::THostedRun on dir_.Files and set its Description instead of CurrentSource. Calls become state_.ExtractExeText(In("menu.trc")) and state_.InsertExeText() with no arguments. OutputDir and the working folder are set as before.

Another option is to keep TProcessState here and wrap the new member calls in local helpers. That would leave two ways of driving the same code in the test suite, and this file would be the only one still using the old shape. Going fully to the hosted run is simpler. The Extract and Insert helpers already keep most tests independent of the call form, so only a few direct calls need to change.

The error tests need care. ErrorOf is given a lambda around the call, and the expected messages have to stay exactly as they are: "Block#1: 'ж' (U+0436) is not in the table ../in/menus.tbl" and "Block#0: its text makes 256 codes, more than 255". The relative table path in the first message depends on the working folder being the output folder, so I keep SetWorkingFolder where it is. Insertion now takes its description from the run instead of an argument, so each test must still set Description before it inserts. The fixture constructor does that, and Describe writes the description file. The unedited round trip, extraction followed by insertion, should leave game.exe byte-identical.

Other test files change alongside this one, with the same renames. The sibling insertion test's stream-closing case becomes a check that the description stays open in the run's reader and that no file streams are left open. The refused-output and package round-trip tests switch to ShownOn, Lines, Source, ResultLines and Written. Those are not my concern in this file, but the include and the fixture type should match theirs.

The tests should pin down that the executable is unchanged after every refused insertion and that no backup appears when nothing was patched. The bad-table test should show that neither menu.txt nor Vals.txt is written on extraction and that game.exe is untouched on insertion. The limit case should keep proving that 255 two-letter codes fit and one more is refused. Beyond the call form, behaviour should not change, so every expectation stays as it is.